The test suite has grown repetitive. The screenshot-key test spells out the saved and refused cases in two separate, long-winded blocks, and its refusal check accepts a looser file name than the success check does. A few command-line cases also restate refusals that neighbouring cases already cover. I want these tests shorter and more uniform, so that both screenshot outcomes hold the file name to the same timestamped format. Every behaviour that is tested today should stay pinned down.

In ScreenshotKey, each pictures directory gets an F12 press. For "/proc" the test matches stderr against "Screenshot not saved to …/kestrix-[-0-9]+\.png: …" and skips to the next directory. Otherwise it searches stdout for the timestamped name, checks the whole line, loads the file with stbi_load, asserts the pixels are non-null and compares them with read_back(). The two branches describe the same message shape differently, and the refusal branch allows any run of digits and dashes.

I want one filename pattern, pictures + "/kestrix-20[0-9]{6}-[0-9]{6}\.png", built into either the "\r  Screenshot: …\n" line or the "not saved … : …" line depending on whether the directory is "/proc". A single regex_match then runs against said or errors. Loading and comparing happen only when the file was saved; pixels stay nullptr otherwise, and stbi_image_free takes nullptr. The path comes from the printed line by cutting off its fixed prefix except the final space, and the trailing newline. The offsets for that cut need care. There is no separate null check any more, so the pixel comparison is what has to catch a failed load.

The same spirit applies elsewhere. The desktop answers table drops its "--level 4" entry, since the parser table already has that exact refusal. The command-line table drops "--level=12" and "map.bmp", which repeat the out-of-range and unknown-option refusals. The tests still have to show that the saved file matches the frame, that the refusal line uses the strict name, and that display() saves nothing more.